The test-side control bundles for the purge window and the Convert window look up far more than tests use. Besides the fields, lists, options and buttons that tests actually drive or read, they resolve captions, group frames, a picture and the purge window's exit button. Every extra lookup ties the tests to a widget name that no test cares about, so renaming or dropping a decorative control in a form could break the whole test setup. The bundles should hold only what a test types into, clicks or reads, matching the file's own stated purpose.

Today `ControlesPurgue` resolves every named control on `frmpurgue` through `control_llamado`. That includes the captions `lbarchivos`, `lbdirectorios`, `lbcombo`, `lbunidades` and `lbbuscar`, the `framopciones` group box, the `Picture1` label and the `btsalir` button. `ControlesConvert` also pulls in the `lbcf` label and the `SSFrame1` group box. The file's header comment says these bundles name controls "as a user finds them on screen: what a test types into, clicks or looks at". The static captions, frames and picture are none of those things. They carry no state worth asserting.

The cost is coupling. `control_llamado` probably fails hard when the named child is missing or has the wrong type, and it runs in the bundle's constructor. So every test that builds a `ControlesPurgue` or `ControlesConvert` depends on these decorative names too. A layout tidy-up in a form, such as merging a caption or renaming a frame, would break tests that never touch that control. The bundle should state exactly what the tests rely on and nothing more.

I keep the labels that carry information. `lbcontador` on the purge window shows a count, so tests probably read it. `lbua` on Convert stays as well, since it sits with the grids and is plausibly asserted on. I won't decide for it here; I leave it alone. `btsalir` goes even though it is clickable. Before removing it and the other members, I need to search the tests for any use of them, because a leftover reference would stop compilation. If a test really does click `btsalir` or read a caption, that member has to stay. Trimming by kind alone would be wrong.

One alternative is to make lookups lazy or optional so missing names don't fail. That would hide real breakage in the controls tests do depend on, and it weakens the bundles as a contract. A second option is to leave the members in place unused. That keeps the coupling and the noise. Removing them keeps the strict lookup for what matters and drops it for what doesn't.

Follow-on edits: `QGroupBox` is no longer used anywhere in this file once both group boxes go, so its include can go too. `QLabel` must stay for `lbcontador` and `lbua`. The function editor's bundle, `ControlesFbase`, gets the same treatment. Its `Lbfbexp` and `lbn` caption arrays and the `edicion` menu leave, while the `ediccopiar` and `edicpegar` actions stay, and its `QMenu` include becomes unnecessary. Its comment now speaks of the edit menu's entries rather than the menu. The member order must keep matching the initializer order so there are no reorder warnings. I'll check that in each struct. The `controles_llamados` arrays for Convert (`optunit`, `cmb`, `txtunit`) are untouched.

For testing, the existing suite must compile and pass unchanged. That shows no test relied on a removed member, and every remaining lookup still resolves on the real forms. It is worth having at least one test per window that builds its bundle. The strict lookups of `txtarchivos`, `lstarchivos`, `cmbunidad`, `lstencuentrarchivo`, `btEliminar`, `grid`, `grid1` and the rest then act as a check that the interactive names stay stable. That check should not reach the purely decorative ones.